Every log record turns the caller's module, source and message C strings into views before it formats them. That costs an extra pass over each text on the hottest path in the library. Records should be built straight from the C strings as given, with null read as empty and the line output unchanged.

Right now `Record` wraps each of the three C strings with `HostCommon::Text`. That probably maps null to empty and measures the length. It then packs the results as `std::string_view` members of `RecordFields`. `AppendBody` copies each field into the `LineBuffer` and runs `FlattenField` over the copy. So each text is walked once to measure, once to copy, and again by `memchr` for each field break. I want `RecordFields` to carry `const char*`, defaulting to null and documented as null-reads-as-empty. `AppendBody` should hand each one to a shared `HostCommon::AppendTextField` that appends and flattens. That helper still needs to be checked or written so it treats null as empty and replaces exactly the breaks the old code did.

The per-file flattening helper then goes away. `FlattenField` can be folded into the string `AppendField`, driven by `kFieldBreaks` and `kFieldBreakReplacement`. `OwnRecord` takes its message as a `std::string`, so it passes `message.c_str()`. The catch is that an embedded NUL would now cut the message short. Tests should check three things: null module, source and message give empty fields; tabs, newlines and carriage returns inside any field are flattened as before; a whole line comes out byte-for-byte as it did.